Two hostile client patterns can hurt the INDI server today. A set of clients that connect, say nothing, and reconnect at once whenever they are dropped can fill every place. A newcomer is only let in once some client has been idle for the full idle time-out, so in practice new users are refused. Separately, a client that floods getProperties has every answer queued for the sender with no bound, so memory grows as fast as it can ask. I want honest clients always able to get in and keep their place. I also want a flooding client read only as fast as its answers go out, with every request still answered and other clients served throughout.

Today `admit` counts the live (unsilenced) clients. When the table is full it looks for the client whose `idleSince` is oldest, but only among those idle for at least `limits_.idleTimeout`. If none qualifies, the newcomer is refused. That rule lets a group of silent clients hold the table. Each one that is dropped comes straight back with a fresh idle clock, so no place ever frees up for someone who actually wants to talk. Waiting for idleness is the wrong test. I need to rank who gives a place up, not gate it on a time-out.

I'll let `admit` take the remote address and move the choice into a helper, `placeFor`. It counts places per address, with the newcomer counted under its own address, and ranks every live client by a tuple. The first element is SIZE_MAX minus its address's count, so the busiest address sorts lowest. The second is whether the client has been heard, so the silent go before the quiet. The third is when it was last heard, or else when it was `admitted`, so the longest silent or quiet goes first. A client that has been heard but was admitted less than `settleTime` ago is skipped entirely. That way a newcomer that has spoken keeps its place whatever the reconnecting crowd does. Silent clients get no such protection, so they end up taking one another's places. A client that has sent bytes not yet parsed should not be treated as silent. I'll probe FIONREAD on its stream and count any unread input as heard now. If nothing qualifies, the newcomer is still refused. The drop log line becomes "silent" or "quiet" with the seconds since. `Client` needs `admitted` and `address` fields, and the Limits gain `settleTime`, defaulting to ten seconds.

For the flood, `queue` appends to `pending_` without bound. The connection thread answering getProperties can outrun the sender. Dropping the client would be wrong, since its requests are legitimate. I'd rather throttle its reading. I'll track `waitingBytes_` under `pendingMutex_`: it grows in `queue` and shrinks once `run` has swapped the texts out. `waitForRoom` blocks on `roomMade_` while the total exceeds `handOverBytes`, 256 KiB by default. Only request threads call it; `queue` itself never waits, so the application's publishers are never blocked. The connection code probably has to call `waitForRoom` after each request. That, and passing the peer address into `admit`, still need a look in the other files.

Shutdown must not strand a waiter. `stop` sets `closing_` and notifies `roomMade_` before taking the table lock, and the wait predicate also checks `closing_`. The bound is a soft one: a thread can queue one answer past the limit before it waits. So tests should allow `handOverBytes` plus one answer.

To test the throttle deterministically I need a way to freeze the sender. `holdSending` makes `run` leave `pending_` in place and wakes it to re-check. `waitingBytes` and `waitingRequestThreads` let a test observe state. The wake after release matters. Otherwise a held sender that was polling would not notice the texts until some other wake came.

The tests should pin down two behaviours. In the first, with sending held, a flood of getProperties leaves exactly one request thread waiting and waiting bytes within the bound. After release, all the requests are answered, an observer and a new client are served, and waiting bytes return to zero. In the second, a full table of silent clients that reconnect whenever dropped still lets speaking newcomers in, and they keep their places. The old test of silent clients yielding at the idle time-out no longer describes the rule and goes.